The shared terminal library's curses session offers a choice of screen (alternate or normal) and of input (keys or none), plus a call that parks the cursor below the drawing. Only the curses reference for the message-box parity test uses the normal-screen, no-input mode, yet every real program pays for it in branches, fields and documentation. The names for "why something failed" are inconsistent: problem, failure, why, no_description, charset_problem. Each program also prints its own errors with its own fprintf. I want a session that does only what the real programs need, one naming pattern for failure reasons, and one way to report an error. Behaviour must stay the same.

Today `TermSession` takes a `Screen` and an `Input`. It stores them as `mode_` and `input_`, and it keeps `rest_row_` for `rest_below`, which only matters on the normal screen. The real programs, askbox among them, always ask for `Screen::Alternate` with `Input::Keys`. The other combination exists only so the parity reference can draw the message box through curses and leave it on screen after exit. That one caller shapes the whole class. The class comment has to describe both modes, and `end()` has to say that dropping unread keys happens "with Input::Keys". I would rather move that special case to where it belongs.

So the session becomes the alternate screen with keys, and nothing else. The constructor takes no arguments, and `ok()` and `reason()` can be inline reads of `screen_` and `reason_`. The reference program does its own set-up with `newterm` on stdout and stdin. It checks `reason_cursor_unplaceable()` and then calls `endwin()` to flush the queued alternate-screen switch. It then blanks `smcup` and `rmcup` through `tigetstr`, guarded by `usable`, so that nothing switches again. It makes its window with plain `newwin` and does its own bounds check against `LINES` and `COLS`. That keeps the test reference independent of the code it checks, which also suits a parity test. I considered keeping a hidden flag on the session instead, but that leaves the same branches in the signal-safe leaving path. Once the normal-screen path is gone, I can check whether `rest_below` and the "leaving tail" logic in the implementation can be dropped too.

For naming, every failure reason becomes `reason` or `reason_...`. That covers `DrawingTerminal::problem()` becoming `reason()`, `failure()` becoming `reason()`, `reason_no_description` and `reason_cursor_unplaceable`, and `reason_charset_unreadable`. The no-argument `follow_resize()` becomes `take_terminal_size()`, because it only takes the terminal's size into curses. The askbox call `follow_resize(mvs)`, which takes a window, stays as it is. The comment beside `g_resized` has to name the new function. Inside the implementation, `give_back` becomes `restore_terminal`, `keep` becomes `copy_whole`, and `g_plain` becomes `g_no_alternate`, so the names say what they do.

Two helpers go in the header. `say(prog, reason)` prints "prog: reason" on standard error, so askbox's hand-written fprintf about NAME holding a line break goes through it. `die_by_signal(sig)` replaces the repeated `signal(sig, SIG_DFL); raise(sig)`. Its contract has an edge case: when the default action is a stop, it returns. In `on_signal`, an unarmed SIGTSTP used to take its own branch. Now it falls through to the general path, where `g_armed` is false, and then into `die_by_signal`. That call stops the process and comes back on SIGCONT. That is why `errno` must be restored after the call as well. An armed SIGTSTP still goes to `stop_and_resume`. `die_by_signal` must only make async-signal-safe calls.

I am dropping the explicit deleted copy constructor and copy assignment. The session then stays non-copyable only because its `DrawingTerminal` member is. I need to confirm that `DrawingTerminal` really deletes copying, or a copy would close the tty twice. Every caller of the renamed functions needs updating, including the notebox program and any tests.

The tests should pin down a few things. The parity test must still show the program's box and the reference's box cell for cell, now that the reference draws itself on the normal screen. Killing a running session with SIGINT, SIGTERM, SIGHUP or SIGQUIT should still restore the terminal and end the process by that signal. A SIGTSTP should stop the process and, after SIGCONT, deliver a Resize key. askbox's line-break error should read exactly as before, with the "askbox: " prefix.